When a silent-run macro has a failing line but keeps going and runs its later lines, the one-line report claims the macro "did not run to its end". That is untrue and misleads anyone reading logs. The message should say the macro reached its end, name the failed line and its error, and say how many lines ran after it.

Today the end-to-end case for "-ip 127.0.42.21 -play arm.mac -close" expects exit code 5 and the text "The macro arm.mac did not run to its end: the line "ARM 9" failed: …". That wording fits a macro that stops at its first failure. arm.mac, though, goes on past the bad "ARM 9" line, and the line after it runs. So the report describes an abort that never happened. The macro-reporting code probably picks one fixed sentence for any failed line, whether or not execution continued. I'd rather split the message by outcome than blur it into a vaguer shared sentence, because an operator needs to know whether the later lines ran.

The new form is "ran to its end, but the line "ARM 9" failed: <error>; the 1 line after it ran". The count is worth getting right, including the singular "line" for one. Whether a count of zero, or several failed lines, reads sensibly still needs checking in the reporting code. The exit code stays 5. The test pins the exact CRLF-terminated text. A short comment in the case notes that execution went past the failed line.